Documents that contain embedded pictures (BITMAP objects, TGBitMap) cannot be loaded into real objects today, because the object tag table has no builder for them. Those pictures, including metafile ones, should load and draw. Metafiles should print as crisp lines instead of pixels.

The object tag table maps each stream tag to a name, a class name and an optional builder. GRUPO already builds a TGGrupo, but BITMAP has a null builder, so a bitmap picture in a document has nothing to build it. Now that TGBitMap exists, I include its header next to the other object headers and point the BITMAP entry at Build<TGBitMap>. This works the same way as the grupo entry, so nothing new is needed. The last flag stays true.

The canvas needs a matching change. StretchDraw currently casts NativeImage to a QImage and returns early if it is null. That drops any picture held as a metafile. I make it check Empty first, then play a TMetafile into the target rectangle when there is one, and only otherwise draw the image. The metafile player gets its own pixel tests covering WMF with and without the placeable header, EMF, and damaged input. A loader test should probably confirm that a BITMAP tag now turns into a TGBitMap.